Every window title in Fadewright ends with " - Fadewright". The About dialog, for example, reads "About... - Fadewright" instead of the title its form gives it. Each window should show exactly the title its form sets. Message boxes should still carry the application's name as their title.

The Application constructor calls both setApplicationName and setApplicationDisplayName with "Fadewright". When a display name is set, Qt appends it to every top-level window title, so the titles the forms define never appear alone. The forms already choose their own titles, so the simplest fix is to stop setting a display name at all. Stripping the suffix window by window would mean fighting Qt in each form.

The application name stays. It is what message boxes fall back to for their title, and it probably also feeds settings paths, together with the organization name. Without a display name, Qt uses the application name wherever it needs a display name. I'll leave a comment saying why no display name is set, so nobody adds it back. A test should open the main window and its dialogs and check that each window title equals the title its form sets, with nothing appended.